The output helpers now reach into global state to get the finished PSD. Staging the check file both runs the profile check and writes the file. This hides dependencies and makes the writers hard to test or reuse on a given spectrum. Each writer should work only on what it is handed. The files it writes should not change.

Today stage_check_file takes the profile_request. It returns early when profile.file is empty. Otherwise it calls check_profile on finished_psd_view() and stores the result in set.check, then stages the file. That mixes deciding and computing with writing. It also ties this file to spectrum/finished_psd.h. The same pattern shows up in stage_readings, write_spectra and warn_of_readings, which each fetch finished_psd_view() themselves. I'm changing those to take the view as a parameter. I considered just passing the view into stage_check_file. It's simpler, though, to let the caller run the check and fill set.check, so this function only writes the file.

The new signature drops the profile argument. The caller now owns the "no profile given" condition and must call this only when set.check holds a result. Every call site needs a look to make sure it does the check and the empty-file guard first. The header comment now says the check's lines are dropped after writing. That needs doing here or by the caller, and I still need to confirm which. A test should pin that the check file's rows and path are unchanged. It should also pin that a --summary path equal to the check file still ends the run.